Every frame batch zero-fills its whole 32 KiB byte buffer and its per-frame tables when it is created, even though only the frames written into it are ever read. Creating a batch should not pay for clearing memory that is always overwritten before it is read.

Right now `FrameBatch` gives `bytes_`, `ends_` and `full_lengths_` an empty-brace initializer. Any construction therefore clears `kBytes + kWriteSlack` bytes plus two `kMaxFrames`-long arrays, and `std::make_unique` adds value-initialization on top. The callers that fill batches, the capture reader and `Take_Kiss_Bytes`, should switch to `std::make_unique_for_overwrite`. That alone does not help, though: the default member initializers still zero the arrays. So I remove the braces from the three arrays and note next to them that only written parts are read. `count_` and `used_` keep their `= 0`, so an unfilled batch still reports size zero.

The risk is any read past what was written. I still need to check that `Begin(i)` for the first frame does not read `ends_` out of range, and that `Ends()` and `Full_Length(i)` stay within `count_`. `empty()` looks unused, so I drop it, but that needs a search first. Tests should show that decoding results are unchanged, and a memory-sanitizer run should report no uninitialized reads.